Gathering each bucket's list of blocks when a segment is built currently relies on a bit matrix of buckets by blocks. That matrix grows with the square of the entries, so large discs fall back to sorting every key, and the choice between the two paths depends on the disc's size. I want a single way of gathering the lists whose memory and time follow the number of keys on any disc, small or huge, and that produces exactly the same bytes as today.

Today CodeBucketLists chooses its path through ListMethod, which has Auto, Matrix and Sort. The matrix path allocates buckets times words of 64-bit words and sets one bit per bucket and block. Once that size passes kMatrixWords, the disc sorts its keys instead. The matrix needs no sorting and drops repeated keys for free, but it has to be cleared in full and it misses the cache. As a result a mid-sized disc either pays those costs or falls onto the slower sort.

My plan is to work one block at a time. For each block I mark its buckets in a bit set sized to the buckets, which is a few kilobytes and sits in the first-level cache. That makes the block's buckets distinct. Then I place the block in each of those buckets' lists by counting. Blocks arrive in order, so every list comes out ascending without any sorting. With this in place the size threshold and the Auto choice are unnecessary, and the enum can become BlockSets and Sort, with BlockSets as the default. Sort stays only as a reference to check against. The Work buffer's matrix becomes seen. CodeGroup should probably take a pointer and a postings count rather than a vector, so that it can code from a slice of a shared buffer.

The existing test compares Matrix with Sort, so it has to compare BlockSets with Sort instead. It should check equal group offsets, equal bits, and the group count, which is (1 << bucketBits) >> 5 plus one. The edge cases it needs to cover are zero blocks, a single block, block counts around 64, and bucket widths from 5 to 12 bits.